The settings catalogue can list the saved keys of the indicator group, the strategy group and the unsaved keys, and find a key by name. It cannot yet turn a settings holder into the records the store receives, or apply the load rules when reading back. Saving should produce each group's records in save order. Loading should read every key, with the store inserting defaults for missing ones. It should keep sign_use, base_use and signal_use switched on, rebuild the two window texts and the fee ratio, and report failure at the first unreadable key. Both directions should be testable without a real store.

Today the catalogue holds three key tables, exposes them through IndicatorGroupKeys, StrategyGroupKeys and UnsavedKeys, and offers FindSettingKey. Each key carries a name, a default, a holder kind and, for plain integers and the forced-on switches, a member pointer into StrategySettings. Nothing uses that description to move values between the holder and the store. Without it, save and load code would repeat the key lists by hand, and each copy could drift from the tables.

I want the tables to drive both directions. For saving, I add StoredValueOf, which maps one key to its stored integer by holder kind. Integer and forced-on keys return the member. The four window kinds cut an hour or a minute out of timer1_start_time or timer1_end_time. The price kind turns manual_losscut into an integer. The group builders fill a fixed-size array of SettingRecord in table order. They zero each name before copying the key name in, so no stale bytes follow it. I still need to confirm that every catalogue name fits in the record's name field, because the copy takes the key's full length.

For loading, I read through a SettingReader callback rather than a concrete store. The real store can then insert defaults for missing keys, and tests can use an in-memory map. Forced-on keys are never read: they are set to 1 and skipped. The window's four parts come from different places in the tables, so I collect them in a small struct across all three tables. I format the texts once at the end. Formatting inside the loop could happen before the matching minute or hour has arrived. After the reads I set base_fourth_line_use to 1 and derive fee_ratio from fee_sale and fee_org. The helpers WindowTextHour, WindowTextMinute, FormatWindowText and FeeRatio come from the conversions header. I need to check that their signatures match these calls. The admin password and the loaded flag stay untouched.

Edge cases mostly sit in the price. A NaN becomes 0. Anything at or below the 32-bit minimum clamps to the minimum, and anything at or above the maximum clamps to the maximum. Everything else truncates toward zero. Without these guards the cast would be undefined outside the range. On load the stored integer simply becomes a double again. A failed read returns false at once and leaves the settings partly written. The header comment tells callers to read into a scratch holder, so I keep the early return rather than adding rollback. The switch in the read loop also names kForcedOn even though that case never arrives there, which keeps the switch exhaustive.

The header gains the record array aliases, the reader type and the declarations. It needs array, functional and the setting record header. The source needs cmath, cstring, limits and the conversions header.

Tests should pin down several things. An empty store ends up holding every non-forced key at its default: 64 minus 3 plus 103 plus 4 rows. Each key is read exactly once, and the forced keys never get a row. Stored values of every kind replace the defaults. The forced switches read as 1 even when the store holds 0, and loading never overwrites those rows. The window texts are rebuilt as four digits, such as "0930", and fee_ratio is fee_sale over fee_org. Further tests should cover the failing-key stop and the price clamping at both ends and for NaN.